An ice box pushed into a wall or another object just stays put. If it ends up wedged in a corner, the player has no way to get it back. When the box is fully frozen or sitting on ice, pushing it against an obstacle should burst it so it returns home.

Right now CIceBox::Push picks the push axis from the pusher's facing and normalizes it. It then checks two things: whether WallAhead reports a face in that direction, or whether the probe hit an object closer than the box half-width plus kPushStep. If either is true it returns early, so leaning on a blocked side does nothing. A box pushed into a corner is blocked on every side the player can reach from, so it is stuck for good. That is the gap to close.

I'll keep the early return and, only inside it, call Burst() when FreezeLevel() is 3 or groundKind is KIND_COLD. This keeps the normal "blocked means no move" rule for boxes that are not frozen through and not on cold ground. I'm assuming Burst() already handles sending the box home, but that still needs a check. Tests should cover three cases: a frozen-through box pushed into a wall bursts; a box on cold ground pushed into an object bursts; a partially frozen box on normal ground stays put and does not burst.